The bad-input test file has drifted from the project's formatting. Several lines run past the column limit: the pressure set-up window's field list, the gain loop, the range check in the typed-row helper, the row table, a test name, some entries in the table of forms with edit fields, and one search condition. There is also a stray double blank line before the section on windows outside the pages. Please bring the file back in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes and the layout matches the rest of the code.

What I want here is layout only. The file builds and the tests mean what they mean today. The problem is that a handful of lines are longer than the width the rest of the project keeps to, and the formatter wraps them differently from how they stand now. Each time someone runs the formatter over this file, those lines show up as changes unrelated to the actual edit. The fix is to leave the file exactly as the formatter would.

The long lines fall into a few kinds. In the pressure set-up window, the initialiser for w.numbers puts the scale minimum and scale maximum fields on one line. The range-bar loop over EditKp, EditKi and EditKd has its structured binding and its braced list of pairs on the same line. In typedRows, the lambda within puts its whole conditional on one line, with the optional and nullopt branches hanging off far to the right. The row table of empty, "abc", "inf", "nan", "1e39" and "3" is one wide line. The TEST_F for the pressure set-up window has a long name. In kFormsWithEditFields, the TDeviceOverview, TPressureControllerPIDSettings and TFormRefConditions entries are too wide. And in the search over the ui sources, the check for "new QLineEdit" or "public QLineEdit" is too long. Besides those, there are two blank lines in a row just before the "windows outside the pages" banner, where one is enough.

I take the formatter's output exactly as it comes, rather than wrapping by hand in a way I happen to like. Hand wrapping would only start the drift again the next time the formatter runs. So the ternary breaks before the question mark and the colon. The row table is split into two aligned rows of three. The test name moves to its own line under the fixture. Long map entries put their description string on a second line. The two-part QLineEdit condition breaks after the logical or. The other map entries already fit and stay on one line, so that table ends up mixing one-line and two-line entries. That mix is what the tool produces, and I accept it.

This kind of reflow does not touch the code's meaning, but I still check the spots where it could. Every string keeps its exact text, because the descriptions in kFormsWithEditFields and the window names are compared elsewhere. The braced pair list in the gain loop must keep its first element as an explicit std::pair so the deduction still works. The row table must keep its six rows in the same order, with within(3) last, before the single-only rows are appended. No string literal gets split, since that would change the text.

The same cleanup probably touches other files too. The pressure controller form logic gets the same treatment there, and in one place the formatter joins lines instead of splitting them: the showBalloonHint call now puts all its arguments and the opening of its trailing lambda on one line. That fits with one width limit being applied across the project. I keep this file consistent with that, and I don't hand-adjust anything the tool would undo.

No new test is needed, since nothing changes in behaviour. What matters is that the existing suite still builds and passes unchanged. The form-inventory test should still match its map keys and descriptions, and the pressure set-up window test should still run under its full name. After I make the edit, running the formatter over the file again should leave it as it is.